The meta key that records which chain rules the stored narrators were read with is defined privately inside the local store's source. Other narrator code needs that same key. It should have one shared definition so the two sides cannot drift apart and silently stop agreeing.

Right now the local store's source declares `kIsnadRulesKey` as "isnad_rules" in its anonymous namespace, next to its user-facing messages. Nothing outside this file can see it. The narrator-writing code deals with the same stored narrators, so it probably needs to read or write the same meta entry. A second private copy would work until someone renames one of them, and then stores would look stale or never be refreshed. I'd rather drop the private copy here and take the key from `NarratorWriter.h`, which the store already includes. I also move that include up beside the store's own header, since this file now relies on it for a name and not only for calls.

The key string itself must stay "isnad_rules" exactly. Existing stores already carry that meta entry, and a changed value would make every store look out of date. I still need to check every remaining use in this file so each one resolves to the shared definition. A test should write narrators and then read the rules key back through the store. That pins the value and confirms both sides agree.